When a dropped or added source file can't be decoded, the codec error the user sees doesn't say which file caused it. With several files dropped at once, they can't tell which one to remove or re-encode. The error should name the offending file.

Today SourceListController takes a parameterless codec-error callback. ProgramShell's handler calls ShowCodecError with only the main form and the shell, so the message can't mention the file. The controller already knows which path failed the probe. So I'll make the callback take that path as a const std::string& and have ProgramShell forward it to ShowCodecError. I prefer this to having the shell ask the controller afterwards which file failed, because that would add state for no benefit. Every place that builds the controller has to take the new signature, including this test fixture, where the lambda simply ignores the path and still counts calls in m_codecErrors.

The controller is also gaining a warning hook, which ProgramShell wires to a warning box. A missing file is probably now something it reports there, rather than skipping it silently, though I still need to check how it treats missing paths. The drop-order test exists to show duplicates and unusable entries being dropped without noise. So I'll swap the missing file for notes.txt, which should still be left out. The test should still pin the rows to second, first in drop order, with their durations and end times.